The main window is full of menu entries and tool buttons that look usable but do nothing when clicked, and the user cannot tell a working control from one whose feature is not there yet. Every visible control should either do its job or be disabled, with a hint that reads "此功能尚未提供" ("this feature is not yet available"). A control should become active once its feature exists. The window should also start from the application's shared core state, so that callers no longer wire the console, catalog, alarm list and device tree together by hand.

Today the window is built from a MainWindowContext, a bag of pointers that each caller fills in: console, catalog, alarm list, device tree, plus the password and system-language callbacks. The search behaviour comes in through a single onSearch callback, and other commands go through a catch-all onCommand. Nothing in the window knows which controls actually lead anywhere. An entry such as N10 or ToolButton14 stays enabled even though no handler is behind it, and the test fixture has to rebuild the whole object graph just to construct the window.

I want the window to take the shared core session by reference, along with a small options struct that holds only what really varies: the test password and the system-language name. It should own a table of commands keyed by object name. Each controller, for search, the diagram and the alarm menu, registers the names it serves, and the window registers its own (N_Lang, N25, N30). A control whose name is missing from the table gets disabled, and its tooltip becomes the unavailable text. I prefer this to keeping onSearch and onCommand. A single funnel callback cannot say which names it handles, so the window could never decide what to grey out. A table keyed by object name answers that question and also dispatches.

The fixture follows the new shape. It needs a temporary home because the session wants one, and console, alarms and tree become references into the session. The search hook becomes an entry registered under ToolButton7. That entry must replace whatever the search controller registered, or the count of searches would not move, so adding a name that already exists has to override it. The newer test relies on the same thing when it re-adds N36 and expects exactly one run. The tests also stop reaching into public members such as ToolButton7, ChRef, Memo2 or TimBatchEdtIP. Instead they look the widgets up by object name through a shared test helper, which lets those members become private. The language and search-window tests need the same treatment.

There are some edge cases. The console-message search still depends on ToolButton7 being enabled, and that only works because the button has a registered handler; the test that disables it by hand still has to block the search. The toolbar-hint test can no longer assume that tooltip equals caption, so it has to expect the caption for enabled buttons and the unavailable text for disabled ones. When walking the controls, separators and submenu entries are skipped, and hidden actions such as N5 and N16 do not count. The test menu is hidden, so it only counts after the password has been entered. The toolbar also holds Qt-internal buttons, named with a qt_ prefix or left unnamed, and those must be ignored.

The new test should pin down the exact list of unavailable names, in menu order followed by toolbar order. That way, giving any feature its handler forces an update there, and an accidentally dropped registration shows up at once. For every control the test checks that enabled matches having a handler, and that the tooltip of each unavailable one is exactly "此功能尚未提供". It finishes by showing that triggering N36 runs whichever handler is current.

Outside this file, the window's constructor, teardown and controllers have to change together with it. The other window tests need the new construction and lookup, and the helper that finds parts by name has to exist in test support. The error-logging path in the language test probably now writes to the real log file under the session's home rather than calling a callback; that still needs a look there.